When a camera is closed or swapped for another one, control events it queued from its device thread can still arrive afterwards. They get re-emitted as if they came from the camera that is open now. Stale events from a closed camera should be dropped so listeners only see events from the active device.

Right now ICamera::createCamera forwards IAbstractCamera::sgControlEvent straight to ICamera::sgControlEvent over a Qt::QueuedConnection. The signal is emitted on the device's thread and delivered later on ICamera's thread. If the camera is closed or replaced between those two points, the queued event is still delivered. It is relayed to listeners, who will read it as an event from whatever m_pCamera is at that moment. Of the other camera signals only sgPreviewImage is an explicit direct connection; sgStillImage, sgAutoScanner and sgCaptureImage use the default connection type.

I'll route the connection through a lambda that captures the emitting camera and compares it with m_pCamera at delivery time, emitting only on a match. This check runs on ICamera's thread, where m_pCamera is probably read and changed, so it needs no extra locking. Comparing only the pointer leaves one case open: if a new camera is allocated at the old camera's address, a stale event would pass. I'll accept that, and it still needs a look at how cameras are deleted. A test should close or swap the camera while a control event is queued and check that it is not re-emitted. Events from the current camera must still come through.